Event reports from station recordings say too little, and what they do say is fragile. Their times carry no UTC offset, so they cannot be compared across zones. The real-time intensity does not say which scale the station was showing when it recorded. The only JMA intensity is the final rounded value. Reports also leave out ground-motion measures, the response spectrum and any gaps in the record.

The wanted outcome has four parts:
- a richer human-readable summary, with its text also given back to callers so the command-line tool prints exactly what was written;
- a per-record spectra CSV;
- a wider events.csv;
- a choice of plot language.

Today ReportOptions carries only an output folder and a png flag. formatSummaryText takes an EventSummary. The events.csv header stops at mmi_class. The command-line front end calls formatSummaryText on the outcome's summary again to print it, so it builds the text a second time beside the copy written to NAME.txt. The summary has no notion of the scale the station displayed, the time zone or the plot language.

I want the report to work from the full EventAnalysis. On the JMA side, analyseJmaIntensity now keeps the filtered vector sum, per-second windows and an unrounded computed value. I change formatSummaryText to take an EventAnalysis, so it can print the computed intensity with its window, the trigger and PGA times, gaps and the spectrum. I add formatSpectraCsv, which writes NAME-spectra.csv under the header "period_s,psa_x_gal,psa_y_gal,psa_z_gal".

ReportOptions gains three options:
- shownScale, defaulting to Scale::Jma, for the recording's intensity column;
- utcOffsetMinutes, optional and meaning the system zone when unset;
- language, defaulting to 1 for English and numbered as station languages.

The outcome gains summaryText. The front end then prints exactly what went to disk, and the test can require the file to equal it. The header widens with new columns appended after the old ones, so existing column positions keep their meaning. A comment says times are ISO 8601 with an offset, and empty where unknown.

renderReportPng gets a language parameter, with an English-default overload. Its body probably ignores the parameter for now. The written order becomes png, txt, spectra, events.

Tests should pin down several things:
- an offset of -330 producing "-05:30" on start and trigger;
- "Gaps: none";
- the scale label on the real-time line;
- the computed line showing "計算): 5.1 (5.1" for the bundled AA06EA01 record and "計算): 5.7 (5.7" for Q4149CF2;
- the spectra file beginning with the header and then a 0.0500 row;
- events.csv still equal to the header plus formatEventsRow.